The live session has no test showing that a channel's teletext actually arrives anywhere. The demo multiplex now gives its first TV channel, "Orvane Eins", a teletext stream on PID 0x104. We want a test that pins down the whole teletext path. The session must filter that PID and feed the packets to the parser it was handed. The parser must end up with complete pages, including a subtitle page, and with no rejected units. When the session switches to another channel, the parser must be emptied so that stale pages never outlive their channel.

The live session tests already cover failed starts and giving back devices. Nothing in them checks teletext. The session options carry a `Teletext` pointer to a `teletext::TTeleParser`, and the demo service table now lists a teletext PID of 0x104 for "Orvane Eins" and none for the other services. So the data is there, and I want a test to prove the path works end to end. The first step is to confirm that the channel list built from the demo actually records that PID in `Rec.TelePID`.

I'll build the test from pieces the other tests already use. `TPumpedMainQueue`, a temp dir, a `TFilePool` mapping the channel's frequency to the demo file, headless sinks and `HeadlessOptions` cover the setup, with `options.Teletext` pointing at a local parser. I look the channels up by name rather than by index, because the list order could change. For the channel to switch to afterwards I pick "Orvane Radio", since it carries no teletext. After `Start`, I check that the device's `FilteredPIDs()` contains 0x104. If teletext never shows up, that check tells me whether the filter was never set up or whether the packets were set up but never delivered.

The pages arrive asynchronously through the queue, so I pump until two pages are present and `Exact`: the index page (magazine 1, page 0x00) and the subtitle page (magazine 8, page 0x88). The demo is expected to contain both. I allow a generous 15 second timeout, because the demo plays at real rate and has to go round once. After that, the subtitle page's `Subtitle()` flag must be set, and `Counters().UnitsRejected` must be zero, which tells me the generator and the parser agree on the format.

Finally, starting the radio channel must leave `PageCount()` at zero. This is the check on the reset at a switch. It runs right after `Start` returns, with no pumping in between, so what it pins down is that clearing happens synchronously during the switch and not through some later queued event. I need `<algorithm>` for `std::find`. The test skips nothing: a missing demo is a failed assertion, which matches how the window tests now treat it.